The host program creates an OpenGL context as soon as it starts, even though most sessions never open an article. This maps the OpenGL driver, tens of MiB resident, into every run. Startup and the home page should stay free of OpenGL, and the cost should be paid only when a web page is first shown.

Right now runHostProgram sets Qt::AA_ShareOpenGLContexts before the QApplication is built, so the web-view plugin gets its global shared context. Setting that attribute before the application starts makes Qt create the context immediately. That maps the driver into a process that may only ever show lists, pictures and videos. The attribute can only be asked for before the application exists, so there is no later moment in the host to set it. The way out is to have the web-view plugin set up the shared context itself when it first loads. The host then drops the attribute and leaves a comment so nobody puts it back.

Other code has to follow. The screenshot tool that copied the host's attribute loses it. The memory bench flips its switch so eager setup is the opt-in for comparison. The plugin test should check that QOpenGLContext::globalShareContext() is null before any web page opens and non-null once an article opens. It should also check that opening and leaving an article twice still works, since the second load probably must not set the context up again.